The detection cache can serve stale answers: if a GPU that only the NVIDIA kernel driver lists is added or removed, with no change to the render nodes or the driver's version line, the saved record still counts as current, so callers get the wrong device list until the cache is cleared by hand. When the detection library is loaded as a shared object, the helper should be found beside that object, not beside the host executable. Queries should also keep working in host processes that ignore SIGCHLD.

Today `DeviceFingerprint` builds its string from one line per render node and the first line of `/proc/driver/nvidia/version`. A cached record is accepted whenever that string matches. A GPU that the NVIDIA driver lists under `/proc/driver/nvidia/gpus` may have no render node behind it, and then the fingerprint does not move when that GPU appears. I will add one line per entry name in that directory. I use the PCI-slot names rather than the contents of each `information` file, so the fingerprint stays a handful of cheap reads. I sort the names because directory iteration order is unspecified. I use the `error_code` overload so that a machine with no NVIDIA driver simply contributes nothing. The header comment on the fingerprint has to say this too.

In the stale-cache test, I first refresh the cache with a `DetectionResultsOOP` call that uses the cache, after the version-line change. Then I check that it answers, write a fake GPU's `information` file, and expect the cache to be refused. That pins down that a new slot directory alone invalidates the cache.

For the helper path, the existing test only covers an executable. I will `dlopen` a small probe module and call an exported function that returns the default helper path from inside it. That path must equal the canonical directory of the module joined with the helper's name. The build still needs a look: it has to produce that module and define its path for the tests.

Separately, when the host ignores SIGCHLD, the kernel reaps the child itself and the wait fails with ECHILD. `ChildGroup` should treat that as finished with status 0 and leave the judgement to the caller's record check. A test that ignores SIGCHLD around a query would be worth adding.